When a movie has no subtitle file beside it, opening it makes the player read the movie's own SubRip or SubStation text track first. That read walks the whole file, so on a slow disk the movie sits there for seconds before it starts playing. The movie should start at once, and the embedded track should arrive when it is ready. If the user opens another movie, stops, or picks or removes a subtitle in the meantime, a track that arrives late must change nothing.

Right now FirstTextTrack opens the file with openMovie, which hands a null pointer to avformat_open_input. It then loops av_read_frame over every packet to collect the events. AutoloadSubtitle calls it synchronously, so the open blocks until the last packet has been read. The fix is to run the read on a worker thread in the controller. For that, the reader has to be cancellable, because the controller must be able to drop a stale read when the movie or the subtitle changes, and it has to join the thread quickly when it does.

I'll pass a std::stop_token through the TextTracks interface. The default keeps existing callers working. In this file the token gets checked in three places. The packet loop checks it on each pass. For the waits inside libavformat itself, such as opening and blocking reads, a per-packet check doesn't help, so the context needs an interrupt_callback. To set that before open, I have to allocate the context with avformat_alloc_context. I need to remember that a failed avformat_open_input frees the context the caller provided, so nothing more needs freeing on that path. The callback receives the token's address. That stays valid because the token lives in FirstTextTrack's frame for the whole read.

A read that ends because of a stop must return nullopt even when some events were already collected, so the empty check also tests stop_requested. Otherwise a partial track could slip through. A test should pass an already-stopped token for a movie that does have a track and expect nothing back.